Every end-to-end game fixture (basic, football, basketball, and the X display one) carries its own copy of the same set-up and tear-down: resetting scripts, starting Tallovar, closing windows, and holding a program folder and scripted dialogs. It also repeats helpers for reading the air. These should be written once and shared, so the fixtures stop drifting apart.

Each fixture today is a plain ::testing::Test. Its SetUp calls Scripts::testing::Reset() and TallovarApp(), and its TearDown calls ui::CloseAllWindows(). Each holds its own ProgramFolder and ScriptedDialogs members. Several also define OnAir(label) over the wdw_Scoreboard, and basketball names its accessor air() where football names it Air(). Football writes its own loop that polls the slide timers. I will move all of this into one shared base, TallovarGame, in tests/support. It will provide the lifecycle, the folder and dialogs members, Air(), OnAir() and a SlidesEnded predicate.

BasicGame then inherits from it and keeps only its Caption helper. Its includes for ProgramFolder, ScriptedDialogs and TallovarApp go away. The basketball fixture switches to Air(). Football's Slides() becomes a one-line wait on SlidesEnded, and the X fixture gains an AwaitSlides() that is one too. I am keeping these thin wrappers rather than deleting them because ui::Await and xdisplay::Await report failure differently. Members are built before SetUp runs, so the folder and dialogs still exist before the app starts. The existing tests should pass unchanged, and that is what pins the refactor down.